quote() keeps a hand-written list of non-ASCII characters to escape: C1 controls, the soft hyphen, the BOM, and the line and paragraph separators. Everything else outside ASCII passes through raw. That lets a no-break space, zero-width space, ideographic space, private-use or unassigned code point, or a format character like U+E0001 land invisibly in error messages. Quoted text should escape every rune that is not printable in the Unicode sense, so users can see exactly what was passed.

Today quote() decodes each rune. It escapes ASCII controls and DEL as \xNN, and only a few non-ASCII ranges (U+0080–U+009F, U+00AD, U+FEFF, U+2028–U+2029) as \uNNNN. Every other valid rune is appended verbatim. The list is only a handful of known offenders. Spaces such as U+00A0 or U+3000 still slip through, as do unassigned code points and format characters above U+FFFF. A flag error for "1\u00a0s" reads like "1 s" and hides why parsing failed. I want to invert the rule: a rune stays raw only if it is printable, meaning Unicode categories L, M, N, P, S plus U+0020. I'll check that with isPrintable(). It short-circuits ASCII to 0x20..0x7E and binary-searches a table of sorted ranges in lib/base/generated/printable.h, which is produced by a script pinned to Unicode 15.0. Growing the hand list would never end, and a generated table keeps the definition exact.

Escapes then fall out by size: \xNN below U+0080, \uNNNN up to U+FFFF, and a new \UNNNNNNNN above, because \u cannot hold those runes. Invalid UTF-8 still goes byte by byte as \xNN. The header comment needs rewording. The tests should pin down three things. First, printable astral runes stay raw up to U+E01EF, and U+E01F0 is escaped. Second, a rune new in 15.0 stays raw while U+2FFC (15.1) is escaped. Third, there are cases for spaces, separators, format characters, private-use code points, overlong sequences, surrogates, and input beyond U+10FFFF. The flag-error test should also cover the no-break space.